When LuaTable::read fails on a bad or hostile text, whatever that text managed to build before failing stays in the interpreter as garbage. It can be up to the memory bound. Until the collector happens to run, the interpreter may grow by that much again. A failed read should hand that memory back straight away.

Today read sets up a text-only stream, hides the string methods, puts a LuaBudget on the state and compiles. When the compile throws a LuaException, the guards unwind and the exception goes out to the caller. Everything the text allocated before the failure is unreachable, but it is still counted until some later collection. That can be close to limits.memory. I'll catch LuaException around the whole block, so the budget and hidden methods are already restored by then. Then I run a full collection through a new LuaState::collectGarbage and rethrow. I'd rather do that than rely on Lua's incremental collector, which might not get round to it in time. The collection itself could raise. In that case I swallow it, so the original error is the one that reaches the caller.

collectGarbage needs a protected C function that calls lua_gc with LUA_GCCOLLECT, plus a stack restore. The budget tests should call it directly instead of running collectgarbage() inside Lua. expectUsable in the read tests should collect and then check that memoryUsed is under 8 MB. It can't be tighter, because the concatenation buffer only halves per collection.